The mortality graph and the range chart tell their three series apart only by colour. On a monochrome printout, or for a colour-blind reader, they cannot be told apart. Each series should also differ in line dash and point marker, or in bar hatching. The legend should show a matching sample before each name.

Right now the header declares DrawLegend as taking three names and three QColors. The implementation prints the names on one line, ten spaces apart, each in its colour. The line series are plain solid polylines, and the range bars are solid-filled boxes. The only cue that separates the series is colour. I want each series to carry a fuller look: colour, dash, marker and hatch. The header will include SeriesLook.h, and DrawLegend will take an array of SeriesLook plus a SwatchKind. That way one legend routine can draw a line-and-marker swatch for the mortality graph or a hatched-bar swatch for the range chart. Passing extra parallel arrays to the old signature would keep the colour and style in separate places, so I am not doing that.

The marker and line size on screen, kScreenMarkerPixels, goes in the header. The Series drawing code and the line-swatch sizes both use it, so they stay in step. The range chart caller has to change to pass kRangeLooks with SwatchKind::Bar. A single-slide mortality series now shows its marker instead of the fallback dot. Tests should check the legend stays centred on the scale and that each swatch uses its series' look.